Every command-line tool appends its own usage line to the parse error by hand after calling the shared argument parser, and this repeats the same few lines in each tool. The shared parser should produce the full error, the reason plus the tool's usage text, so that the tools stay consistent and shorter.

Right now AnalisaArgumentos sets erro to parser.errorText() and returns false. Each tool's LeOpcoes then checks that ajuda is not set and appends its usage text. This tool appends "; " and Uso, and the other tools append a space and Uso. The guard on ajuda only matters for the help case, because AnalisaArgumentos only reaches the help check after parse succeeds. So on the parse-failure path ajuda is never set there, and the suffix always applies. Duplicating this in every tool invites drift.

I'll give AnalisaArgumentos a sufixo parameter that it appends to errorText() on a failed parse, and update its comment. Each caller passes its own separator and usage, so this tool keeps "; " while the others keep the space. A tool-specific separator is the reason this is a parameter and not a fixed string. All callers need updating together, since the signature changes. A test should pin down that bad options give Qt's reason followed by exactly this tool's "; " and Uso text, and that -h yields help with no usage appended to erro.